When I drag the lower edge of a lesson label in the timetable to change how long the lesson is, I see nothing move while I drag. The length changes in the data, but I have no feedback until I release. I want an outline rectangle to grow and shrink under the pointer during the resize and to disappear when I let go. Without it I have to guess where the edge will land.

Right now lesson_label_pressed learns from press_lesson_label whether the press is a drag or a resize. lesson_label_moved then calls follow_length_change only while the twip y lies strictly between 0 and the bottom of the day column. lesson_label_released calls end_length_change. All of this updates the model and draws nothing. The window already owns Shape2, a frame widget. Showing it over the label is simpler than redrawing the label itself on every move. So after the press, if drag_.resize_active is set, I place Shape2 at the label's x, y and width, with the pointer's y in pixels as its height, then show and raise it. On each move inside the bounds I resize it to the new pointer y. I turn the move guard into an early return so the rectangle and the model stay in step: when the pointer leaves the column, neither one moves. On release I hide Shape2 before end_length_change.

The test should press near the label's bottom edge and check that Shape2 is visible. It then moves to eight slots and expects a length of 40. After release, Shape2 should be hidden, the length should still be 40, and undo_texts[1] should hold undo_length_changed.